The recording library is doing too much. Today it fills the group and file lists, clears the G-sensor view, selects rows and draws routes on the map, all on top of keeping the recordings. The window's folder-open path relies on that. I want the library to keep only the recordings, with the lists and the map handled on the window side. Opening a folder, with or without a starting path, must behave exactly as before.

Right now the open-folder code leans on the library for the lists and the G-sensor graph. It calls m_library.ClearLibrary() and trusts that this also empties the lists and the G-sensor graph. After the scan it calls MarkGroupStarts(), and the comment there says it fills "groups and both lists". For the requested start path it calls m_library.SelectRecording(asked), which also updates the list selection. The file also includes map/TrackDrawing.h, and probably needs it only because drawing once went through library helpers. Now that lists and track display live in their own objects (m_lists, the track display held by the window and the playback presenter), these steps have to be spelled out here.

ClearLibrary therefore gets an explicit m_lists.Clear() and m_ui.m_gsensor.Clear() right after it, so a stale list or graph never stays up during the rescan. MarkGroupStarts now only computes groups, so m_lists.Fill() follows it inside the same non-empty check. An empty folder then leaves the lists cleared rather than filled with nothing. Selecting the asked recording goes through m_lists.SelectRecording. The group-path redraw already goes through the playback presenter, so it stays as it is. The TrackDrawing include can be dropped. A test should open a folder, then a second one, and check that the lists and G-sensor are empty while scanning. After FinishOpen it should check that they match the new recordings. It should also check that a start path selects its row, and that an empty folder leaves both lists empty.